Importing a settings file whose path is actually a folder does not fail with a clear reason. The import should be refused, leave the current settings untouched, and report something like "Is a directory", matching how config.toml is read.

Right now read_import_file opens the path with a std::ifstream, slurps it through istreambuf_iterator, and builds its error from errno only if the open fails or the stream goes bad. A folder probably gets past the open check, and the read then just comes back empty without setting badbit. That empty text would pass the UTF-8 check and parse as a config, so the import looks fine. Or, if an error does show, its text depends on whatever errno happens to hold. Either way the user gets no clear reason.

Instead of patching the stream checks, I'll route the import through read_config_text, the reader config.toml already uses. It returns failures, a folder or an I/O error, as error text instead of throwing. Keeping one reading path means the two cannot drift apart. I still need to confirm that read_config_text rejects invalid UTF-8, so the "not utf-8" case keeps failing. After the switch, the fstream, errno and utf8 includes are no longer used here. The test gets an "a folder" case that creates a directory where the file would be, expects the read to fail, and checks the error mentions "Is a directory".